In the password dialog, the field comes prefilled with "     0". When it takes the focus, the caret goes to the start, but nothing is selected. A code the user types therefore lands in front of the "0" instead of replacing it, and the entry comes out wrong. The field should take the focus with its whole text selected and the caret still at the start, so typing replaces it. The dialog should also show a note under the field, probably saying what going ahead erases, so the user knows before confirming.

Today `Password_dialog::eventFilter` watches `dato_pass_` for FocusIn and, through a zero-delay `QTimer::singleShot`, calls `setCursorPosition(0)`. The deferral stays because the line edit handles its own focus-in after the filter returns and would otherwise undo what I set. The problem is that only the caret moves, so the prefilled text survives the first keystroke. `selectAll()` would fix the typing, but it leaves the caret at the end, and the existing comment wants it at the start. Instead I take the text's length and call `setSelection(length, -length)`. That selects everything backwards, so the cursor ends at 0 and a keystroke replaces the whole "     0". With an empty text the length is 0, which just leaves the cursor at 0. I cast `text().size()` to int. Whether a mouse click into the field moves the caret after my deferred call still needs a look.

For the note I add a word-wrapped QLabel named "Erases", placed between the field and the buttons. Its text comes from `Dialog_passw.erases`, so that key needs an entry in each language's texts. A test should focus the field and check two things: `selectedText()` equals the whole text and `cursorPosition()` is 0. It should also check that typing a code leaves only that code, and that the "Erases" label carries the translated text.